Taking back the winning dart from the end-of-leg summary does not reopen the last turn correctly. A booked turn fills the darts not thrown with "na", and those placeholders seem to count as entered, so the reopened turn can keep darts that should be gone, such as the winning dart or an "na" slot. The reopened turn should hold exactly the darts actually thrown before the one taken back, so the player can throw the winning dart again.

In ReopenLastTurn I copy darts 1 to DartsEntered() − 1 from the undone turn back into turns.current. That assumes DartsEntered() is the position of the last real dart. But once a turn is booked, the darts not thrown are filled with kNotThrownCode ("na"). DartsEntered() probably counts those slots as entered. If so, a leg won with the first or second dart reopens with the winning dart, or an "na", still in place.

Rather than changing DartsEntered(), which other code probably relies on, I scan darts 1 to 3 here. I take the highest n whose Hit(n) HasHit() and is not kNotThrownCode, then copy only the darts before it. If no dart is real, thrown stays 0 and nothing is copied. This needs the FieldCode header for the constant. The match test pins it down. After StarterWinsLeg, taking back the deciding leg's winning dart from the summary must leave Anna on 20 in Leg 3 with no wins counted and no window closed. A later D10 must then win the match 2:1 and store the third leg.